The command line tool has no way to keep or use a record of New Year card exchanges. For each season, users want to record per address-book row whether they sent a card, received one, or got a mourning notice, and to clear that record. They also want to list the rows that still need a card or a reply, or that are in mourning, so the list can go straight into printing. Printing should be able to record the printed cards as sent. The season should be the year the card greets, with today's season as the default.

The argument parser knows these commands: help, show, import, export, check, compose, print and profile. Options are found per command through `findOption`, which looks in tables of `OptionSpec`. Print looks in `kPrintOptions` and then falls through to the profile choice and the sender options. Nothing on the command line reaches the per-entry season history that the book now keeps. So a user cannot mark rows, cannot ask which rows are still due, and cannot have print record what it sent. The work is in the parser: two new commands, `mark` and `select`, the `Command` values for them, the option tables, the checks done after parsing, and the usage text.

For `mark`, I am adding four mutually exclusive actions: `--sent`, `--received`, `--mourning` and `--clear`. Each goes through `setMark`, which rejects a second action. Mark reuses the row selection that print already has (`--all`, `--category`, `--rows`) and the `--out` option. When `--out` is missing, it saves over the book itself, the way marking in place should work. For `select`, I am adding `--to-send`, `--to-answer` and `--mourning`, which are also exclusive and go through `setSeasonSelection`. Both commands accept `--season`, so I am keeping it in a small table of its own, `kSeasonOption`, that each command searches after its own table. That is better than copying the entry into every table.

`--mourning` appears in both the mark and the select tables, and both map to the same `Option::Mourning`. So the handler checks `a().command`. Under select it sets a season selection, and otherwise it sets a mark action. I could have used separate enum values, but the user types the same word in both places, so branching on the command keeps one meaning per option name.

`--season` is parsed with `parseInt` and bounded by `kFirstSeason` and `kLastSeason`. Anything outside that range, or anything that is not a number, fails with a message naming the range and the given value. Print gains `--mark-sent`, and after its own table it searches the season option before falling through to the profile and sender options. I am also rejecting `--season` on print unless `--mark-sent` is given, because otherwise the season would do nothing. In the usage text I am nesting it as `[--mark-sent [--season YYYY]]`. I am also adding notes that the season is the year of the New Year being greeted, that from October on it is next year, and that without `--season` it is today's season. Another note says select prints the rows as one line like "0,3,7" for `print --rows`.

The post-parse checks for mark require exactly one positional argument, an action, and a row selection. For select they require one positional argument and a selection kind. The `Arguments` struct needs the new fields: `season`, `mark`, `seasonSelection` and `markSent`. The runner and main need to dispatch `Mark` and `Select` without the text stack. The commands themselves need implementing, and show probably needs to print the history, which changes the expected JSON in the existing tests.

Tests should pin down several things. A mark with no action, with two actions, or with no rows is rejected. Mark defaults `out` to the book. `--mourning` under select sets the selection and not the mark. `--season` out of range or non-numeric fails with the stated message. `--season` on print without `--mark-sent` fails. Select without a kind fails. A full run should check that the marks round-trip through show's history field.